When actualization brings a posting's count in a term up to a target, it first counts the copies the term already holds and only then inserts. In the usual case there are no copies, so the term's chain gets searched twice for each posting. Actualizing a record should look each posting up only once when nothing is there, and should write byte for byte what a plain insertion would write.

SetPostingCount calls CountPostings, then deletes or inserts until the count equals target. Each InsertTermPosting searches the term and walks its chain again. InsertTermPostings can write a sorted run whole after the end of the chain, but when it can't, it quietly falls back to inserting one posting at a time. There is no way to insert only if the posting is absent and learn from that same search whether it was there. I'll add that to the public header. InsertTermPostingIfAbsent reports added. InsertTermPostingsIfNew reports done and writes nothing when the run cannot go in whole. Internally, InsertTermPosting becomes a wrapper around a helper that passes a present pointer down to InsertPostingIntoTerm. The whole-run path moves into its own function that tells the caller whether it succeeded.

There are edge cases. An invalid posting is never stored, yet it should still count as added, so that the caller does not start counting. When the answer is not kOk, added is false. SetPostingCount then keeps the count-and-adjust path only for a target of zero or the case where copies already exist. The test has to cover every place a posting can land: a new term, a chain of several blocks (hits on block edges, and misses inside blocks, between blocks and past the end), a big list with an emptied block, and a term whose postings are all deleted. When the term holds the posting, nothing is written. Otherwise the bytes match InsertTermPosting exactly.